On high-DPI screens (device pixel ratio above 1) the custom buttons draw at logical resolution and get upscaled, so captions, ovals and pictures look blurry. I want the button face drawn on the display's real pixels: a button at ratio r should look exactly like the larger button at ratio 1 with its font scaled by r. The raster surface must support this without Qt quietly rescaling the drawing.

Today Surface wraps a QImage that always has a device pixel ratio of 1, and DrawOval, DrawText and CopyBlock each open a plain QPainter on it. If I only give the image a ratio so the widget shows it sharply, Qt scales every painter call by that ratio. Coordinates the face logic computes in device pixels would then land in the wrong place. CopyBlock's drawImage(x, y, src) would also resize src according to its own ratio. So I give Surface and Resize an optional ratio, defaulting to 1.0, plus a Ratio() accessor, and state the contract plainly: every drawing call works in image pixels, and the ratio only matters to whoever displays the image.

Instead of asking every caller to divide by the ratio, each painter gets a small RAII helper in the implementation. It sets the ratio to 1 while painting and restores it afterwards. CopyBlock draws into an explicit target rectangle the size of src, so a source carrying a ratio copies pixel for pixel. A null image keeps reporting ratio 1. The button widget then has to size itself in device pixels and scale its font. Tests should compare faces at other ratios against the rounded larger button at ratio 1.